On the Mohr diagrams, the τ_c threshold label can land on top of plotted points when the line is crowded. It should sit where it hides no point whenever the line has such a spot. Where points crowd the whole line, it should hide fewer than it would at the right end.

draw_mohr builds candidate boxes for the τ_c label beside the threshold line. It prefers the right end above the line, then the left end. After those, for each side (above at y − 11, below at y + 2), it tries only three spots along the axis width, at 0.75, 0.25 and 0.5. It then takes the place covering the fewest points. With such coarse spacing, a line with points spread along it often offers no clear candidate even when a gap exists between them. So the label ends up over points. The fix is to offer finer candidates along the line: every eighth from 0.875 down to 0.125, now ordered from the right. Ties then keep the old right-leaning preference. I also update the comment to say "an eighth of the way along".

A test should render the SVG and find each Mohr label's τ text. It should count the point circles inside the label's box. The plain and likelihood fixtures and the second tensor diagram should show zero. The crowded cases (the first tensor diagram, the 501-plane fixture) should show fewer than at the right end.